The viewer and levelinfo can disagree about whether a texture is found. The viewer counts a texture as found only when its image both reads and decodes, while levelinfo has no shared rule for this. Both tools should use one definition, so that levelinfo's missing-texture and face counts match what the viewer actually shows.

Today BSPMap has a private decodeImage. It reads the bytes through the resolver's DataRoot, returns null if the read fails (the root already logs why), and otherwise builds a DecodedImage from the path's type. If the image does not load, it writes the path and error to std::cerr and returns null. loadTextures uses this to record textureOrigins, and the sky and far-box loading use it too. levelinfo cannot call a private BSPMap member, so it would have to copy this logic or check existence only. Either way its counts could drift from the viewer's.

I'm moving the helper onto TextureResolver, which already decides which image a name resolves to. Where the error line goes becomes a parameter: the viewer passes std::cerr and levelinfo can choose its own stream. The header needs a forward declaration of DecodedImage, plus includes for memory and ostream. BSPMap drops its own copy and keeps a per-texture imageFound flag instead of the origin strings. A test should check that a present but corrupt image gives null and exactly one log line naming the path, and that an unreadable entry gives null with nothing written to the passed stream.